The record struct stores the story's operation as a yes/no subtraction flag and the story's line as a bare `riga`. The flag can't name what it holds, and `riga` is easily confused with a register row. The fields should say plainly which operation was used and that the line belongs to the story file, for every producer and reader of the record.

Today `Andamento` has `bool sottrazione` and `int riga`. Any code that wants the sign has to rebuild it with a ternary. The column writer for "0123" does exactly that: it maps the flag to "-" or "+". Elsewhere "riga" is also the name of a register row (`RigaRegistro`) and of the output `QByteArray *riga` in the column lambdas. So writing `numero(riga, r.riga)` reads badly. I'll store the operation as a `QChar` that defaults to '+', and rename the line field to `rigaStoria`. The writer then becomes `cellaTesto(QString(r.operazione))`. The reader still accepts "'-", "-", "'+" and "+". It sets '-' or '+' and returns false for anything else.

Every test helper that fills a record has to move to the new names, and so do the assertions that checked `!r.sottrazione`. Assertions for addition should compare `operazione == u'+'`. Round-trip tests still need to confirm that both signs survive writing and reading. Old files that wrote the bare "-" should still load as subtraction.